The mosaic functions should reject a destination they cannot write in whole 32-bit units: a destination pitch that is not a multiple of 4, or a destination pointer that is not on a 4-byte boundary. In both cases they should return kInvalidValue and leave the destination untouched.

The WhenArgumentsCannotBeHonoured test keeps a table of calls that must return kInvalidValue. The fixture name, MosaicLeavesDestination, says those calls must also leave the destination unchanged. The table already covers YUY2 shape faults: odd width, odd cell width and odd offset. It says nothing about destination alignment. Every row starts at the base pointer plus a multiple of the pitch, so either a misaligned pitch or a misaligned base puts rows off a 4-byte boundary. I add one case for each rather than one combined case, so that each condition is checked on its own. I still need to check that the argument validation in Mosaic_C32A and Mosaic_YUY2 actually rejects these before any write, and add that check where it is missing.

Each new call must be wrong only in its alignment. The C32A call uses width 32, cells of 4 by 4 and offset 0, with a destination pitch of 130. The YUY2 call uses an even width of 62, cells of 4, offset 0 and pitch 128, with the pointer moved 2 bytes into the buffer. Because everything else is valid, a kInvalidValue can only come from the alignment check. The existing loop then pins down both the status and the untouched destination for each case.